The viewer has no way to put the picture it shows on the desktop's clipboard, so a user has to save a file to move an image into another program. Add a menu command that copies the displayed picture. For an animation, copy the current frame. Tests should be able to check what was copied.

The shell reaches the desktop only through the Port interface. Port has no clipboard hook today, so the viewer's command handler cannot copy anything. I plan to give Port a virtual CopyPicture that takes a PackedDib, with an empty default. QtApp overrides it to write PNG and BMP to the system clipboard. ViewerCommand calls it with the frame for an animated GIF and with the raster for every other kind, and it skips the call when that picture is empty. The new command id is 192, past the old hard-coded bound of 191, so the range check has to become a lookup in kCommandIds.

HeadlessPort needs a matching override, otherwise tests cannot see the copy. It stores a Clone of the picture in a public clipboard member rather than a reference, because the image can change or be freed after the command returns. A test should pin down that the copy equals the shown raster, that an animation copies its current frame, and that an empty image leaves the clipboard untouched.